While a device operation the user runs is in progress, such as a verification or a read-out, the automatic download's ticks are skipped. Each skipped tick moves the "next attempt" time in the failure box, so the box keeps announcing a next attempt that never comes. It should say plainly that the ticks wait for the operation and leave the status line to the operation's own texts.

A message box left open by that operation should hold the ticks just as a dialog does. After the user changes the link's settings, a repeated failure should count as new rather than be hidden.

Today a modal dialog holds the ticks through autoDownloadHeldBy(QWidget*), which keeps the widget in FHeldBy. The box and the status line then say "Następne próby czekają na zamknięcie …". A busy operation gets no such treatment: the tick is just skipped, and sayNextAttempt moves the sentence on. I'll replace the widget parameter with a parameterless autoDownloadHeld() that works out what holds the ticks, and add FHeldByWork for an operation. For an operation only the box changes, because the status line belongs to that operation's texts. The busy guard already names the operation, so the sentence can read ", aż skończy się weryfikacja." When busy ends, busyChanged posts autoDownloadReleased through the event loop, because a box of the operation may still be open and then holds the ticks as a window does. sayNextAttempt gains an aStatusLine flag so a waits-for sentence can reach the status line once a foreign text has stood long enough, even if that line was not ours.

The window name in the waits-for sentence can be long, for example a message box named by its text. On a narrow status panel it would push the cause out of sight. I'll add shorterAutoDownloadStatus(), which offers the panel versions of our line built from shorterWaits: first without the window's name, then without its kind, longest first. The panel tries these before it trims the cause.

causeKey turns every number into "#", so a changed host or port looks like the same cause. That lets a box the user closed stay silent for a genuinely new setup. I'll store FBoxLink from a static linkSettingsKey() at the time the box speaks, and count a failure as "again" only while it still matches. A test should check the following. During an operation the box says "czekają, aż skończy się weryfikacja" and no "Następna próba o". Later ticks don't touch the box, and the user's status text stays. An open application-modal QMessageBox switches the line to "na zamknięcie okna komunikatu …" after the foreign text's time. Closing it and ending the operation bring back the next attempt.